When check points are sampled rather than walked exhaustively, every sample draws its cell for each participating feature through a scalar hash followed by an exact remainder. This runs one sample at a time, even on machines with AVX2 or AVX-512, and it is a hot loop in sampled checks. I want that draw to use the widest vector unit the machine offers. The cells must stay bit-for-bit the integers the scalar form gives, for every divisor and every starting sample, including where the stepped sum wraps. A sampled check must not change because of which CPU it runs on.

Today CheckBatch::add_samples fills laid for each position j with a scalar loop. It starts from s = first * golden + j * mixer. For each sample it steps s by the golden constant, runs the splitmix-style mix (xor-shift 30, multiply by mixer, xor-shift 27) and reduces through ExactMod. That reduction takes the high half of a 128-bit product of the multiplier with z, then computes q = (t + ((z - t) >> 1)) >> shift, then a remainder masked by mask_. The loop is plain integer work and has no dependence between samples, so it is a natural fit for SIMD. The compiler cannot vectorise it well on its own, because of the 128-bit multiply and because only a baseline target is available.

My plan is to move the draw into a free function, draw_sample_cells. It takes a LaneKernel, so the test can drive each kernel directly. Its scalar tail stays the definition. Ahead of the tail run an AVX-512 body and an AVX2 body, each built with a function-level target attribute so the rest of the build keeps its baseline. Each returns how many cells it drew in whole groups (8 or 4), and the portable loop finishes the rest from the stepped sum at i. CheckBatch picks its kernel once in the constructor through fastest_lane_kernel() and keeps it in a new kernel_ member. I probably don't want per-call dispatch or a global function pointer.

The only non-obvious parts are the products. The low halves wrap as the scalar code's multiplies do. AVX-512DQ has mullo_epi64, and AVX2 needs a helper built from three 32-bit products. The high half of multiplier × z has no vector instruction, so I assemble it from four mul_epu32 products. The cross term sums the low product's top 32 bits and the low 32 bits of the two middle products; that sum fits in 64 bits, and its top half carries into t. The shift is a runtime value, so I use srl with a 128-bit count. Narrowing to u32 uses cvtepi64_epi32 on AVX-512 and a permutevar8x32 pick of the even lanes on AVX2. Both bodies end with zeroupper. GCC 12 warns about uninitialised values inside its own shift intrinsics, so I put push/ignore pragmas around the block, and I guard -Wmaybe-uninitialized with !__clang__.

For edge cases: divisors of one and of powers of two depend on ExactMod's mask and shift conventions. I reuse its constants through new accessors (divisor, multiplier, shift, mask) instead of re-deriving them, so the vector form follows the same algebra. The sum s wraps modulo 2^64, and the initial per-lane offsets and the group step are computed with wrapping multiplies to match. n may be smaller than a group, or may end partway into one. The vector loops only run while i + width <= n, so nothing is written past n. Off x86-64, or without GCC/Clang, the kernel argument is unused and only the portable loop runs.

The header needs the accessors on ExactMod, the declaration of draw_sample_cells with a comment saying the portable form defines the result, and the kernel_ member on CheckBatch. I still need to check that lane_kernel_available and fastest_lane_kernel are reachable from this file.

The test should loop over every available kernel, including all-ones, the golden constant, and p-1, p, p+1 for every power of two. It should cover starts near 2^64 so the sum wraps, and several j. It draws 63 cells into a 67-long buffer pre-filled with a sentinel. It compares each cell against reference_hash(first + i, j) % d and checks that nothing past n was touched. It also requires at least one kernel to have run.